The main window has no way to undo or redo an edit from the menus or the keyboard. The undo history already records the book's steps, but a user cannot step back through them. Wanted: "Kumoa" and "Tee uudelleen" entries with their usual shortcuts in the edit menus. Also wanted: a session logout that closes the window the way its close button does, asking about unsaved work and able to keep the session open.

Today the window header exposes the print menu, a tab stop bar and the renumber actions, but no undo or redo action. The application keeps an undo history with step counts and stored difference sizes, so what is missing is the user-facing side. I will hold the two actions as members, m_undoAction and m_redoAction, and expose them through accessors so that a toolbar can reuse the same QAction objects and not make duplicates that could drift out of sync. Both "Muokkaa" menus get them at the top. A single undoCommand(bool back) handles both directions. Tree drops need to go through the application object so they get recorded as undoable steps. That is why the drop handler calls m_app.dropNode directly and no longer goes through maintenance().

For session end, I am adding sessionEnding(interactionAllowed). It closes the window the way closeEvent does and returns false if the user keeps the window open. When interaction is not allowed, it probably must not show dialogs. A closed() signal tells the program to quit once the window is really gone. Tests should check that undo and redo enable and disable at the ends of the history, that the shortcuts trigger them, and that a cancelled close keeps sessionEnding false.